Today the main window falls silent when the student presses "Проверить коды" with no plane loaded. Editing a code after a check leaves the old verdict standing as if it still held. A new analysis is appended below the fold of the report instead of coming into view. A colour picture gives no hint beside the dial. The window should explain each of these situations so the student knows what to do next.

Right now onCheck simply returns when blockCodes is empty or the session has no current plane, so nothing on screen changes. showCodeCheck colours the cells with rightColour or wrongColour even after a code has been edited. showStatistics appends paragraphs to textEdit but leaves the scroll position alone. I'm declaring a helper, noPlaneText, that picks the first step from whether the homework uses built-in pictures: choose from the list, or open a file with "Обзор". onCheck writes that into codeCheckLine and clears its style. A static staleVerdictText wraps the old verdict, and showCodeCheck uses it when plane->verdictIsCurrent() is false. In that case the cells stay uncoloured.

For the report, I record characterCount before appending. showReportFrom then moves the scrollbar by cursorRect's top. I avoid setTextCursor so the student's own cursor isn't moved, and I clamp the position to characterCount minus one. The dialNotice label still needs its setup. Tests should pin the no-plane message for both homework kinds, the stale text after an edit, and the grey hint beside the dial for colour pictures.